The "OggS" magic-byte check that decides whether sound bytes are Ogg or WAV is written out separately in the synchronous sound decoder and in the pending/streaming decoder. Have one shared check next to the Ogg decoders, so both paths always classify files the same way.

Today DecodeSound's file keeps a local IsOgg in an anonymous namespace that takes a std::vector<uint8_t>. The pending-sound file keeps another IsOgg that takes a FileBytes. Both test for at least 4 bytes and a memcmp against "OggS", and only their argument types differ. I'm putting a single IsOgg(const uint8_t*, size_t) in the Ogg decode module and declaring it in ogg_decode.h, which both files already use for DecodedSound and the Ogg decoders. The header comment will note that the check only looks at the stream prefix, and that the decoders are what tell whether the stream is Vorbis. I'm using a pointer-and-size signature because it fits both callers without tying the helper to either container.

In DecodeSound I also compute the result once before branching, instead of calling it in two places. In the pending file, the <cstring> include goes away, since its only use was that memcmp. A test should pin down that buffers shorter than 4 bytes are not Ogg, that exactly "OggS" is, and that WAV bytes still take the WAV path both with and without an audio device.